The UI edge-case test file has become cluttered. The context-menu test sits in it even though the tree-events file already covers opening that menu. The two cannot share setup. The file also carries includes and a step alias it barely uses, and it opens the window by hand where an already-opened harness would do. I want the context-menu item checks kept together with the other context-menu checks, and this file trimmed down to its three remaining concerns. What each test asserts should stay the same, including the outcome of every refused rename.

This file tests three edges of the main window: the previous version going away however the window ends, 新建档案 refusing a name already taken, and a refused rename staying in its editor. It also holds a fourth test, ContextMenu.ItemsRunTheirCommandsOnTheSelectedEntryOrFolder. That test left-clicks a node, scripts the prompts' popupChoice and chooseAnswer, right-clicks, and waits until the command visibly ran. The evidence is a count on ScriptedPrompts (folders, opens, dialogs), a focused QLineEdit for nrename, or the node missing from the tree for ndelete. The tree-events file already has the test about what opens the context menu and what does not. Splitting the menu's behaviour across two files means two copies of the click setup, and a reader has to look in both places.

I'll move the item rows into the tree-events context-menu test and extend its comment so it also says that a chosen item runs its command on the selection. That file then needs the ScriptedPrompts alias `P` at namespace scope rather than inside the shortcuts test. It also needs QLineEdit for the rename check, while QMenu looks unused there. The header comment of this file loses "and the context menu's items". I could instead keep a separate ContextMenu test in the other file. Folding the rows into the existing test is better, because its setup already puts the selection in place and right-clicks it.

After the move, `Step` is used only by the previous-version table. I'll drop the alias and write std::function<void(UiHarness&)> inline in that pair. Could the <functional> include go too? Probably it arrives through UiHarness.h; I should confirm before removing it. FileSystem.h seems to have served only the moved test's tree lookup, or something already gone, so I'll check that nothing else here uses it before dropping it. Temporaries.h stays.

In the rename test, UiHarness followed by Open() becomes OpenHarness, which other files are also adopting. I need to check that OpenHarness really opens the archive before the test selects row.node. Otherwise Select would fail on a missing node, and the error would look like a rename problem. The focus and text checks become a single pair comparison, so a failure shows both values together, and the two checks keep the same meaning. One subtle point is that std::pair(true, row.typed) has to compare with the text QString. Since row.typed is already passed to TypeName as a QString, that should work, but it needs to compile cleanly.

There are edge cases to carry over unchanged. The folder row "a\\b\\" with ndelete has no prompt member, so it relies on the node disappearing. nrename relies on focus landing in an editor. Each row must still assert that the total of opens, folders and dialogs is 1 when a prompt was expected and 0 otherwise, so a command cannot pass by asking twice or asking the wrong thing. chooseAnswer is 0 so that delete's confirmation goes through. These are behaviours the moved rows have to pin down.

As for tests, nothing new is needed beyond the moved rows running at their new home. Every row, expfile, repalcefile and fproperty on top.1A and expfile, ndelete and nrename on the folder, should pass there exactly as before. The rename and previous-version tests here should behave the same as they do now.